The fake VM used in our launcher tests only exercises output written through the runtime C library's stdout and stderr streams when FAKEJVM_PRINT is set. A real HotSpot VM also writes straight to file descriptors 1 and 2, for example its tty output, bypassing the stdio streams. Whatever the launcher does to capture or redirect the child's output must also handle that path, and today nothing tests it. I want FAKEJVM_PRINT to also emit a line to each descriptor through the runtime library, so tests cover both kinds of output.

Right now MainStreams, under FAKEJVM_PRINT, writes "java stdout/stderr <text>" to the handles saved at JNI_CreateJavaVM. Then it calls g_ioWrite twice, once for stream 1 and once for stream 2. Those calls reach fakejvmio.dll's exported FakeJvmIoWrite, which does fputs to stdout or stderr and then flushes. The Ctrl+Break handler also goes through g_ioWrite on stream 1 to print the thread-dump line. None of these paths uses the CRT's low-level descriptors. Descriptor writes can diverge from the stdio streams, since a stream and its descriptor can be redirected separately and buffering differs between them. So a launcher bug that only shows up at descriptor level would go unnoticed.

The simplest way to cover this is to widen the one existing export instead of adding a second one. FakeJvmIoWrite gains a descriptor flag. When the flag is nonzero it calls _write on descriptor 1 or 2 with strlen(text) and returns. Otherwise it keeps the fputs/fflush behaviour. Keeping a single export means the GetProcAddress lookup that fills g_ioWrite stays as it is. Only the IoWrite typedef here needs the extra int parameter. A mismatch between that typedef and the DLL would quietly corrupt arguments, so both sides have to change together. Every existing caller passes 0 to keep its current behaviour, and that includes the thread-dump line. MainStreams then adds "runtime fd 1 <text>" and "runtime fd 2 <text>" after the two stream lines, and the header comment describing FAKEJVM_PRINT gets updated to match.

Ordering matters because the stream writes are flushed before the descriptor writes happen. In a shared console or pipe the four runtime lines should therefore appear in order. Tests that check FAKEJVM_PRINT output probably need updating to expect the two new lines. They should pin down that the fd 1 line lands wherever stdout is captured and the fd 2 line wherever stderr is captured, for both console and redirected launches.